When a save replaces an existing file, the replacement gets the saving user's owner and group. Only the old permission bits carry over. The new file should keep the old file's owner and group wherever the user is allowed to set them. If that is not allowed, the save should still go through.

Today WriteFileAtomically writes the bytes to a new file. When the target already exists, it copies the old permission bits from info.st_mode, masked with 07777, using fchmod, then fsyncs and closes before replacing the target. The new file is created by the saving process, so its owner and group are that process's. In a shared directory a save quietly takes the file away from its old group, or from its owner when root saves. I want to call fchown with the old uid and gid before the fchmod. If that fails, I retry with uid -1 so that only the group is set, since a normal user may often change the group but not the owner.

Both results are thrown away on purpose. A file whose owner cannot be restored should still be saved, so ok stays tied to the write, fchmod, fsync and close alone. The fchown has to run before fchmod, because a chown can clear the setuid and setgid bits and the fchmod should set the mode last. A test should check that replacing a file owned by the user's own non-primary group keeps that group. It should also check that the save still succeeds when neither fchown works.